The ffmpeg argument list that generateClip builds for test clips is hard to read: the formatter spreads it into two columns, so options and their values no longer sit together. It should read as one ffmpeg command line, while still passing exactly the same arguments to ffmpeg.

Today generateClip builds its QStringList with a braced initializer. The formatter lays this out in two columns, so "-i" lands beside "video" and "-f" beside "lavfi". Reading it means zig-zagging across the rows to rebuild the command. The list itself is right: -nostdin, -loglevel error, -y, a lavfi input from the video source, a lavfi sine input at 440 Hz and 44100 Hz, then -t with the duration. After that come outputOptions and the path.

I'll write the fixed parts as space-separated QStringLiteral strings and split them on ' '. Only pieces that contain no spaces get split. The video source must be its own element, because a caller-supplied filter graph in videoSource could contain spaces and must stay one argument. Seconds also stay separate, since they come from QString::number. Appending a QStringList with << adds its elements one by one, so the resulting list is element-for-element the same as before. The clip-generating tests should behave exactly as they do now. A check that compares the argument list, or a clip built with a videoSource containing spaces, would pin that down.